When a result file is resumed or its refused rows are retried, the rows already in it are trusted line by line. A refused or not-found row repeats its own origin and destination, yet a row that names another address line is accepted anyway. A resume then carries on in the wrong place, and a retry treats that row as an ordinary one. Such a mismatch should stop the run with a message naming the address line that disagrees. Refused rows kept by a resume should also be counted, so a run that finishes the file is not reported as clean.

Today the planner checks the rows it keeps only loosely. For a retry, the row matcher's isRefused asks whether a row ends in the refused tail and whether the text before that tail is the line's own halves. If the halves differ, the row simply counts as not refused and is kept, which is what the current "refused row of another line is no refused row" case expects, with three kept and none refused. Not-found rows are never looked at. For a resume I see no test that ties a kept row to its line at all.

The root cause is that a refused or not-found row is built from the address line it answers: the halves, then the same message twice. When the halves and the tail disagree with the line at that position, the address file has probably changed since the result was written. When there is no journal beside the result, those rows are the only evidence left, so they should be read as evidence instead of being passed over. Found rows carry no such echo and can't be checked this way. The matcher's mayBelongTo accepts a row when either tail matches the line's own halves, or when neither tail appears at all. A row with a known tail and foreign halves is rejected.

I'd rather have the plan refuse to go on than try to realign the rows or quietly keep them. Realigning would guess, and keeping them writes answers under the wrong addresses. The problem text should name the position in the address file, "line 2 of the address file" for instance, so the user can see where the two files part. The retry case changes meaning as a result. A refused row of another line no longer counts as a kept non-refused row: it sets the problem and leaves both counts at zero.

For the tests I need a not-found row helper next to the refused one, built from msgdlgbtnProcessarErroArg1 in a chosen language and encoded through the codepage. Mixing languages, German not-found next to Spanish refused, checks that every language's tails are recognised at once. A resume case should also have a not-found row on line 2 that carries c;3's halves, and another where a refused row on line 1 carries a;2. A case where every row matches its own line must still give no problem, with two rows kept and one refused.

The second need is the count. A resumed file can keep refused rows from the earlier run, and if the report only counts what this run produced it looks clean. RunPlan should count the refused rows it keeps, beside keptRows. A dedicated test with four address lines and three kept rows, two of them refused in different languages, should give three kept and two refused with no problem. The report's counts aggregate also gains two members, a number and a text. The existing JSON test has to spell them out, and I leave them at zero and empty so its expectations stay as they are.

Alongside this, the result targets begin writing a journal beside the result file, and when one is present the resume planner probably prefers it. These planner cases deliberately cover the path without a journal. How the journal's records decide whether rows belong to their lines still needs a look in the planner itself.